Several swiper test suites each copy the same test scaffolding. Every one of them has four lines in SetUp that make location services answer immediately, and more than one defines its own `ReaderAnswers` class to answer the simulated reader's key-set and card prompts. The copies have already drifted apart: only one of them has an `answerKeySet` switch. The tests should share a single version of these helpers so they behave the same everywhere and are easier to maintain.

In this file's SetUp I reset `platform::LocationServices::shared()` and set both the fix delay and the geocode delay to zero, which is the same four lines the wizard, CSN-validate and swiper-status fixtures repeat. This file also defines a private `ReaderAnswers`. Its `swiperDidChangeSearchDevices` always posts `selectPOSSubDeviceDesc` with the stored key set. Its `choiseCardForMockSwiper` casts to `FakeSwiper` and posts `selectCard` with `track2`. The wizard fixture has a second copy that also has `answerKeySet`, so the two have split. I'll move the location setup into an AppTest helper, `locateAtOnce()`, and move the reader answerer into a shared fixture header that this file includes. The local class then goes away.

The main thing to check is that the shared class keeps `answerKeySet` defaulting to true. If it does, the tests here still answer the key-set question the way they do now. That default should be confirmed before this copy is deleted. The helper must still do the reset as well as set both delays to zero. While I'm doing this, the duplicated `requests(action)` counters in the CSN tests become a shared `requestCount`. No behaviour should change, so the check is that the existing swipe-indicate tests keep passing unchanged.